Recordings and networked games check that two screens are playing the same game by comparing a fingerprint of the game state. That fingerprint also covers camera angle, look direction, view mode, help and title screens, so two screens of one game disagree whenever one player only moves the camera. We need a fingerprint of just the shared game: cycles, trails, scores and the random generator.

Game_StateHash folds everything into one FNV hash. That covers every cycle field and trail node, then cycleCount, demoMode, titleShowing, helpShowing, showScores, lookDir, viewMode, camAngle, the director's shot values and g_viewMatrix. Much of that belongs to a single screen. I lift the per-cycle loop into a static AddCycles so both hashes walk cycles and trails identically. Game_StateHash keeps its exact order, so its value does not move. The new Game_SharedStateHash adds cycleCount, demoMode and showScores after the cycles. It leaves out titleShowing, helpShowing, the look and view values, the camera and the view matrix.

The generator needs care. Its state drives the game, so a divergence there must show. The state is private to the random code, which is why Game_RandomState has to be exposed. The demo's director draws its shots from that same generator, so in demoMode == 1 the shot values are shared and belong in the hash. Outside the demo they are per-screen and stay out. A test should pin these: two states that differ only in camAngle, viewMode or helpShowing give the same shared hash, while a different random state or trail node changes it. Shot values should count only in demo mode, and the full hash should stay unchanged.